The quick search can show an answer that no longer matches the documents. When an answer is large, it is held back for a pause before it appears. If a snapshot changes during that pause, because a folder is updated, a folder is deleted or the document is closed, the answer that finally shows still reflects the old snapshots. This happens whether the user presses Enter or simply waits for the pause to end. The result can list files that are gone and miss files the update brought in. Whatever appears must be the answer over the documents as they are at that moment.

Today `CRechercheRapide::recevoir` starts the `differe_` timer when the total exceeds `lignesDifferees`, and `montrer` runs when it fires. `montrerSansAttendre`, on Enter, stops the timer and calls `montrer` at once. When a snapshot changes, `changementPlanifie` defers to the next loop turn, calls `synchroniser`, and restarts the search with `lancer` only if `resultatsRapidesAffiches` is set. An answer that is held back is not yet displayed, so that flag is false and nothing is recomputed. The stale numbers in `ouverts_[i].derniers` stay and are shown later, possibly naming files that are gone.

I will handle this in two places. In `changementPlanifie` I note whether the timer is active before `synchroniser` runs. A held-back answer then counts like a displayed one, and `lancer` computes it again. If there is nothing to search, I stop the timer so the old answer cannot appear afterwards. That alone is not enough, because Enter or the timer can come before the rebuild's deferred call has run. So `montrer` also has to check for itself. A new `reponseCourante` walks every document, workbook and query in order. It compares each query's `identifiant` and `versionInstantane` with the matching entry in `ouverts_`, requires `derniers` to be present, and requires the counts to match. If the answer is not current, `montrer` relaunches instead of displaying, provided there are words to search. I prefer checking versions at display time over trying to catch every path that changes a snapshot.

This creates a new edge. If Enter triggers the recompute, the fresh answer would be large again and would wait for the pause again, which defeats Enter. So `montrerSansAttendre` sets a flag when a search is under way (`enCours_`), and `recevoir` skips the pause while that flag holds. A new typed text clears the flag in `rechercher`, so a fresh query pauses as usual.

Closing the document is the harshest case. The set of documents shrinks, `reponseCourante` fails on the count, and the expected result is an empty list.

The test needs to reach the timer, so I will give it the object name "pause". The test drives six cases: update, delete and close, each followed by either Enter or the pause ending early, which it triggers by setting the interval to zero. Each case sets `lignesDifferees` to 1 and a long pause, types "plage", and checks that the timer is active and nothing is shown yet. Then it changes the snapshot and compares the shown paths with the current truth. For an update that is the old-media path plus both disk files, including the new plage-2. For a delete it is only the old-media path, and for a close it is nothing. The test also checks that `nombreTrouves` equals the model's row count.